The ini store's classes still use capitalised method names such as ReadString, WriteBool, FindSection, Serialize and Save, and public fields such as Failed and Modified. The rest of our code uses lower camel case, so every call into the store stands out. The settings code also types the section names "SETUP" and "Stats" as bare literals at each call. I'd like the store's interface to follow the project's naming, and each section name spelled in one place. Files on disk must stay byte-for-byte the same: same section names, same keys, same key order.

Today the settings reader and writer call straight into IniFile with PascalCase methods: ReadInteger, ReadBool and ReadString for ComPort, AutoPrint, RightSide, LastPrinted, LogForm, Num and Year under "SETUP", and the matching Write methods in the order a fresh file gets them. Shift starts go through ReadString and WriteString under "Stats" with the key "Shifts". Every call repeats the section literal, so a typo in one would quietly read or write a different section.

The need is consistency, not behaviour. IniEntry, IniSection and IniFile all expose PascalCase members (Name, Value, SetValue, NameIs, FindParam, GetParam, AddParam, ParamCount and the read and write family), and the tests reach into public Failed and Modified fields. I am renaming them all to lower camel case and turning the two fields into accessors: failed(), modified() and setModified(). I could add camel-case forwarding methods beside the old ones, but then both spellings would live on and callers would drift between them. A clean rename that the compiler checks at every call site is simpler, and since nothing else changes, a missed call site fails to build rather than misbehaving.

For the section names I am adding one named constant each for the settings and stats sections and using them in all four functions. The values have to stay exactly "SETUP" and "Stats". Section lookup matches ASCII case without regard to it, so a different case would still read existing files. But a fresh file takes the name as given when the section is created, so the spelling ends up in the bytes on disk. The key names stay literal at each call, because each one appears only once per function. I also keep the comment about key order and the order of the write calls, since that order decides the layout of a new file.

Beyond this file, every caller of the store has to move to the new names. That includes the section and entry implementation, the header, and the store's own tests, which also lose an include they no longer need. Anywhere else that touches Failed or Modified directly probably still needs a look, because those become method calls. Comments that name the old identifiers, like the one on the section's write methods, should follow the rename.

Tests should pin down that nothing observable moves. Loading and saving must give exactly the same bytes, with no temp file left behind. Section lookup must still match ASCII case only and not trim names. The first duplicate key must still answer. An empty section name must still map to NONAMED. For the settings code itself, writing defaults into an empty file should serialize a "[SETUP]" section with the seven keys in their current order, and a "Stats" section holding "Shifts". Reading that file back should return the same values.